Today `korvel-cli job` always runs the whole job on the simulated machine in virtual time. Operators and developers want to run the same one-shot job against a real motion card: the card configured in Card.ini, or one named with `--card simulated|library:PATH`. The simulated machine should stay the default. The report should say which card was used, so a run on real hardware can be told apart from a simulation.

Right now RunJob builds a SimulatedSession from the app folder, the resources directory, the dialog and the drawing's tranParas hook. That constructor makes its own simulated card, so the job command has no way to point at a driver library. The session now has a second constructor that takes a CardChoice. I'll call ChooseCard with the app, `args.resourcesDir()` and `args.value("card")`. An empty value then probably falls back to Card.ini, and from there to the simulated card. Parsing that choice belongs in CardChoice, not here, so the window and the other commands can share it. Right after building the session I'll call PrintCardInUse, which prints "card <description>". The report then names the card next to the application folder line.

The header comment also needs the new `--card` option and has to stop promising virtual time in every case. On a library card, runToEnd waits out each tick's interval of wall time, so `--max-seconds` becomes real seconds of waiting. RunAndReport already reads motionCard instead of card(), so it won't throw the logic_error that card() raises on a driver library. Tests should check three things: the default still runs simulated, the report contains the card line, and `--card simulated` gives the same result as no flag. A bad library path should fail cleanly with a message, though how ChooseCard reports that still needs a look.